The world store tests need tightening. The limit on how many spare names are tried when a file is put aside is cut from 1000 to 100, and the test that fills every possible name has to follow that limit. One case has no test at all: a damaged main region file that gives way to a whole backup. Its bytes must still be kept, because it may hold chunks newer than the backup. The region-centre test and the outside-the-world test should also run against one store that already holds data, which is more telling than an empty one.

Today the test for a file that cannot be moved writes the broken file plus ".unreadable" and ".unreadable2" through ".unreadable1000", so that every name it could be moved to is taken. With kMaxAsideNames dropping to 100, that loop has to stop at 100. Otherwise the test writes hundreds of files the store never looks at, which is slow, and it no longer mirrors the real bound. If the loop stopped short of the limit instead, the store would find a free name and the file would be moved after all. So the loop's upper bound must equal the constant exactly.

The damaged-file test cuts two bytes off a two-chunk region file. It checks that the first chunk survives, that the file is left in place, and that a ".damaged" copy holds the cut bytes. It then opens again and checks GetFilesSetAside() == 1 together with a folder of two entries. The header comment on GetFilesSetAside is being reworded: a damaged file whose copy an earlier opening already kept still counts. That makes the count a poor measure of "kept once". The entry count is the real evidence that no second copy appeared, so I keep only that check and move the message onto it.

The missing case is a damaged main file next to a whole backup. I want to keep the original bytes as `whole` and the shortened ones as `cut`, both const, instead of resizing one buffer in place. That way the test can write `whole` back as the backup under file.string() + "bu". Then I overwrite the main file with {0, 1} and open again. The chunk at {0, 0, 64} should come back as 0xFF02, which shows the backup was read. That value depends on what SaveCastle stores for the second chunk, so I still need to check it. The damaged main bytes must also land in ".damaged2", because ".damaged" already holds the cut bytes from earlier in the same test. This probably follows the same numbered naming the unreadable case uses, where the second name ends in "2". The point of the check is that falling back to a backup never quietly throws away a file that might be newer.

The region-centre test and the outside-the-world test currently each open their own store. I want one store that already holds three regions: the chunks at {0,0,0}, {300,10,20} and {32736,480,1024}. On that store I try the three outside positions {-32,0,0}, {0,512,0} and {0,0,32768}. Each should raise exactly one assertion failure and leave the chunk still edited. At the end GetRegionCount() should be 3, which is stronger than the old 0 on an empty store. It shows a refused chunk neither adds a region nor disturbs the ones already stored. The intermediate count of 2 after two stores adds little once the final count is pinned, so I drop it and rename the test to say the centre spans every stored region inside the world.

The other changes do not touch these tests directly. One is the reworded assertion for a region file that holds no region of this world under its name. The other makes Open assert whenever the world name is refused, instead of only inside the empty-base branch. The tests here count assertion failures rather than matching messages, so the rewording should not affect them. The failure-count check in the outside-chunk loop still expects exactly one new failure per refused store.

Edge cases to keep in mind: "bu" is appended straight to the full file name with no dot, so the backup name has to match what the store looks for. And {0, 1} has to be unreadable enough for the store to fall back to the backup rather than treating it as a valid empty region.